When "%" or "#" in a "!" shell command is replaced by the current or previous file name, the name is pasted in as stored. A file whose name starts with "-" is then read by the command as an option. A name that cannot reach the shell intact is still passed on. Such names should go in as plain file arguments, and a command that would carry a name the shell cannot take should be refused with an error, not run.

Today expand_percent puts filelist_name(entry) straight into the text for both "%" and "#". It serves every caller the same way, whether the text is a message or a shell command line. The preprocessor code already solves the option problem with its own static helper: a stored name whose unquoted form is longer than one character and begins with "-" gets "./" in front. It also guards with name_reaches_shell. I move that helper out here as a shared name_as_argument so the preprocessor, the editor prompt expansion and the shell command all use one rule.

I don't want to change expand_percent's output for its other callers. So the loop moves into a static names_expand_percent that takes an optional bool pointer. When the pointer is null the behaviour stays as today. When it is non-null, each name goes through name_as_argument, and the flag is set if name_reaches_shell fails. expand_percent_command wraps this and returns false in that case, so run_shell can report SHELL_NAME_REFUSED. A missing entry still leaves the literal "%" or "#". Tests should cover a "-x" name becoming "./-x", a plain "-" left alone, an unreachable name refused, and unchanged output from expand_percent.